When quillet-run records a waveform, a signal that carries more than one name can show up under the wrong one. For example, the register q that also drives output q is recorded as plain "reg.q" instead of "reg.o:q", so its class is lost. In an imported hierarchy, the leaf's q, which is bit 0 of top's q, is also recorded as a separate "top.u_mid.u_leaf.q". Each signal should be recorded exactly once, under one of its names and with its class marker, so recordings and column headings stay unambiguous.

Today `every_signal` walks every bus of each recorded class and pushes any bus whose name it has not yet seen. `named_signals` likewise takes every bus unless it has an invented base or no first bit. A bus marked `single` is a further name for one bit, not a real vector, yet both paths treat it like a vector. That is probably how the one-bit register/output q becomes a bare "reg.q" entry with no "o:" prefix, and how the leaf's q gets its own path beside top's vector. The cure I want is not to dedupe paths afterwards. Instead, skip `single` buses in both functions and let the bit be found through the design names like any other bit, so it picks up its class heading. A related case sits in the map code: a vector made only of constants, such as an output a parameter sets, has no signal behind it. It should be resolved through the signals of its bits' own names; otherwise those bits would stay bare constants 0 or 1.

In the tests, the reg example should record exactly "reg.clk", "reg.r:q", "reg.o:q". The hierarchy test can no longer insist on "top.u_mid.u_leaf.q". It should check that some path starts with "top.u_mid.", since mid's own register stands there, that "top.q[3:0]" is still a vector path, and that no invented names leak in. Session and bus outputs that print headings elsewhere will probably shift too (plain q becoming o:q, and column order), so those expectations need a look alongside this.